Every discovery reply currently has its controller's web server checked on a worker thread, with only a fixed number of checks allowed at once. A few web servers that never answer can therefore hold back real controllers until their checks time out. A sender that floods replies also costs one check per reply. Checks from an earlier search keep running after a new search starts. Silent servers and floods should not delay the answering controllers. Each sender's web server should be asked once, work held for checks should stay bounded, and starting a new search should abandon the old one.

Today the queue takes a blocking check function and a bound. Records are enqueued together with the model they end up in. At most the bound run at once, and the rest wait in arrival order. A confirmed record is posted to the model, and a refused one is dropped. The existing test checks this directly: the same reply arriving twice is checked twice and listed once, and with a bound of 4 the peak of concurrent checks is exactly 4. So the cost is one blocked thread per check and one check per reply, and the address is never used to share the work.

That is where the trouble comes from. A web server that never answers keeps a worker busy for the full time limit. If at least as many silent senders arrive ahead of a real controller as there are workers, the real one waits a whole timeout or more before it is even tried. A sender flooding replies turns into a flood of identical checks. Nothing ties a check to the search that produced it, so a new search inherits the old one's backlog.

I am replacing the queue with a checker object that lives on its own thread and runs the checks asynchronously. It sends HEAD requests through a network access manager and gives each one up after the same time limit as the blocking check. A silent server then holds an open request instead of a thread, so the bound on requests in flight can be much higher. The default comes from the process's file-descriptor limit. I considered simply raising the thread bound, but one thread per pending check does not scale to the crowds the load scenarios describe. Because the answer depends only on the address, records are grouped per sender. Later replies from a sender whose check is waiting or in flight attach to that check and take its answer. Senders wait for a free request in arrival order, each sender once, so a crowd cannot starve the others. Every search carries an id. Beginning a search drops all held records and aborts the requests in flight, and records tagged with an older id are dropped on arrival. The record limits, in total and per sender, keep memory bounded under a flood. A network access manager is replaced after a set number of requests, because it keeps a connection object for every host it has talked to.

The checker no longer writes to the model. It emits confirmed records per search, so the list model and discovery wiring probably need reworking to begin a search, forward records to the checker's thread, and accept the confirmed batches. That side still needs a look, as do the build files and the load benchmark, which now compares against a plain one-thread-per-reply design.

The tests should pin down three things. First, two batches from the same senders before any answer produce exactly one request per server. The refusing server's record is not confirmed. The answering server's records come back in arrival order, with the duplicated record appearing once, and nothing is left held afterwards. Second, with the bound at 4 and six silent servers ahead of an answering one, exactly four requests are in flight. The answer then arrives after roughly one time limit, between 2.5 and 5.5 seconds. With the default bound, the same crowd costs under two seconds. Third, beginning a new search empties the in-flight count and the held records at once. A late batch for the old search starts no request, and only the new search's record is confirmed, after a single request.